The splash panel doesn't work with drawing on demand. The program is moving to a loop that draws only when something asks for it, and the splash never asks. Its fades, its sparkles, the growing highlight and the text line may go stale. When the splash ends, the screen behind it may not be repainted. It should ask for what it needs. While fading, that is the whole screen. While the panel is simply shown, it should ask only for the parts that change, at a modest frame rate, so an idle splash doesn't keep redrawing everything and draining power.

Right now SplashTick moves the panel through its phases (fading in, shown, fading out, ending), ages the sparkle system in TickEffect and grows the highlight. SplashRender then draws the panel, the highlight, the effect and the text, and dims the screen by one minus alpha. Nothing in this file tells the frame scheduler that anything changed. Other parts of the app are starting to call the EngFrames requests, such as the foundation effects, the help pulse, the battery gauge and the card circle. The splash has to do the same, or under an on-demand loop it will sit frozen.

The fades are easy. Dimming touches every pixel, so any phase other than shown asks for a full draw. The ending case matters too. It calls SplashStop and returns false right away, so it needs its own full-draw request before returning. Otherwise whatever sits behind the splash is never repainted over the last panel frame.

The shown phase is where I want to save work. Only three things change there. The first is the sparkles. The second is the highlight, which covers the top half of the panel while highlightPhase is 1. The third is the text line, a strip at y 420, 60 high and 640 wide, present when there is a textCallback. For the sparkles I map the particle system's bounds onto the screen the same way DrawEffect does. The panel centre is the origin, one unit is a quarter of the panel width, and y points up in the system but down on the screen, so the top edge becomes cy minus top times unit. If the effect isn't created, or its bounds aren't available, I use an empty area.

The sparkles move, so the area where they are now is not enough. Their old pixels have to be erased as well. I considered recording the previous area in the tick, but a tick can run without a draw. What needs clearing is where they were actually drawn. So SplashRender stores the area into the panel state right after DrawEffect, and the tick asks for the union of that stored area and the current one. The shown panel only drifts and twinkles slowly, so a rate of 20 frames a second is plenty. The card circle, by contrast, passes 0, the loop's own rate. I could simply request full draws throughout, which would be correct, but it throws away the whole point of limiting redraws while the splash is idle.

A test should check four things. During fades, a full draw is requested. The ending requests a full draw after stopping. In the shown phase, the requested area contains both the last drawn sparkle rectangle and the current one, plus the highlight half while it grows and the text strip when text exists. With no effect created, the sparkle contribution is empty and nothing breaks.